The planner needs to build and give the same answers when its real type is a double-double pair rather than a built-in long double. Its math calls are pinned to the standard library, which cannot take that pair, so every planner file should use the planner's own math consistently.

Describe writes the Scheduled shortfall limit as "10^N" once it is at least 1e10 and its log10 is a whole number. LimitText writes a whole limit below 1e16 in magnitude as a plain integer. Both call std::log10, std::round, std::floor and std::fabs directly. Here limit is a double, so these calls compile either way. The rest of the planner is dropping the std:: prefix, or calling planner:: explicitly, so that the double-double build picks up the planner's versions. I'd rather this file follow the same rule than stand out as the one place pinned to std.

Dropping the prefix means the call may now resolve to a planner overload, probably through a conversion, so the result could differ slightly. The power-of-ten check depends on log10(1e15) coming out exactly 15. LimitText depends on floor and fabs being exact for doubles. Infinity still fails the fabs bound and NaN fails the floor comparison, and both fall through to the stream text. Tests should pin "10^15", the plain integer for 1e8, and the non-whole and huge cases in both builds.